Opening or pasting text with one enormous line, such as minified markup, makes the source editor lag on every keystroke. Wrapping, live spelling and embedded style-sheet colouring all work over the whole line. While such a line is present, the editor should skip that work and stay responsive. Once the line is gone, the user's word-wrap and live-spell settings should apply again unchanged.

LiveSpeller in this header has only setEnabled. Enabled is the user's live-spell setting, so turning the speller off for a long line would overwrite that choice, and the memo would have to remember it and restore it. I want a separate suspended state that leaves m_enabled alone. EmbeddedCss gets the same treatment. While suspended, no pass runs and the marks already made stay. The debounce timer is stopped, and schedule and checkVisibleLines both refuse to run. Resuming calls schedule, so the view is checked again. An isSuspended accessor lets the memo and tests see the state.

The memo has to decide when to suspend. The edit hook tracks whether the text holds a line over the limit. That state also has to play well with WrapPause, which now asks the memo for the wrap mode instead of forcing it itself. Tests should cover three things: a long line loaded or pasted suspends both passes, removing it resumes them, and enabled keeps its value throughout.